Setting a 3D keyframe value builds the host's three-component struct positionally, so correctness silently depends on how the SDK header declares its members. Each of x, y and z should be set explicitly. The unlock callback in the arbitrary-reference view also reads badly and should be laid out legibly.

In `ParamStream::KeyframerContext::setVec3D` I take an empty `AEGP_StreamValue2` from `stream_->emptyValue()` and fill `val.three_d` with a braced `AEGP_ThreeDVal{value.x(), value.y(), value.z()}`. That brace form fills members in declaration order. It can also trip narrowing rules if the member types differ from what `Vec3D` returns. Assigning `three_d.x`, `three_d.y` and `three_d.z` one at a time ties each component to its named field and touches nothing else in the record. The value still goes to `setValue(time, record)` as before. I'd rather do this than a cast inside the braces, which would keep the ordering assumption.

In `NonTimeVariableView::getArbReference`, the release lambda passed to `lifetime.allocate` has its unlock call split awkwardly across lines. I'm only reformatting it into a normal block body; behaviour stays the same. Alongside this, the arbitrary-handle and memory-handle helpers now look up both lock and unlock before locking. This lambda still resolves `host_unlock_handle` only at release time, so it probably needs the same look.